The window frame-rate benchmark only measures one case, the fastest speed with a 1 ms frame delay. I want to see how the real frame rate in a window compares with what a plain sleep allows at other frame delays too, such as the slower speeds. That would show whether the gap grows or shrinks with the delay, and so whether the sleep or the window is to blame. It should be possible to pass several delays in one run after the seconds argument. With no delays given, it should measure 1 ms as it does today. Each delay should get its own result line.

Right now `measure` starts the program, sets up the wall scene with a sine drive, and fixes `p.frameDelayMs` at 1. It times 2000 calls of `frameWork` to get the per-frame work in milliseconds. Then it runs `runFrame` for `seconds` seconds and prints the reached rate beside 1000 / (1 + work), along with their ratio. The 1 is hard-coded in two places, the assignment and the formula, so the benchmark can't tell me anything about other delays.

I'll keep a list of delays, filled in `main` from the arguments after the first. The first argument stays the seconds count, so `window_frame_rate 10` behaves as before. If no delays are given, the list gets a single 1, and the old default still runs. In `measure` I loop over the list. For each delay I set `p.frameDelayMs`, count frames for `seconds` seconds, and compute the allowed rate as 1000 / (delay + workMs). The frame work is measured once before the loop and shared by every delay. That's fair because the work doesn't depend on the delay, and it keeps each run short.

The output line now has to name the delay, so a series of lines can be told apart. With larger delays the rates get small, so I'll print them with one decimal instead of rounding to whole frames. I'll flush stdout after each line so results show up while later delays are still running. The header comment and usage text need to describe the optional delay list.

Edge cases: `std::atoi` gives 0 for junk, and a 0 delay makes the allowed rate depend on the work alone. Whether `runFrame` handles a zero delay sensibly still needs a look. A negative delay would give a meaningless formula, and I won't guard against it in a hand-run benchmark. Each delay runs for the full `seconds`, so the total time grows with the list. When checking by hand, a run with no delays should still print exactly one line at delay 1, and a run with several delays should print one line per delay, in the given order.